The grid-cues benchmark no longer measures what the comparison window does. The window now reads the previous period's prices beside the grid build, on a connection and thread of their own. The benchmark still reads those prices after the build, on the program's connection, so the share it prints for the cues overstates their real cost. The benchmark should read the previous prices the way the window does, so that its numbers reflect the cost users see. Its processor-time line should also make clear that it counts only the thread that runs the build.

Today the "grid-cues" case times `cmp.build(c, true)` and `model.reload()` as the build. Then it calls `ds.load(cmp)` under the cues timer. That single-argument load queries the previous period's prices on `ctx_.conn()` after the build, so the whole query lands in the cues share. The window's `readCuesBeside` starts a `PreviousPricesReader` before the build. `gridReset` then hands `previous->take()` to the two-argument `load` when the reader serves the grid's criteria. The benchmark has fallen out of step with that path.

To match the window, I construct a `PreviousPricesReader previous(env.ctx, c)` just before `cmp.build`, inside the build timing. At load time I pass `previous.take()` to `ds.load`. I considered calling `serves()` as the window does. Here the reader and the build use the same `c`, so there is no way for the criteria to differ, and the check adds nothing. `take()` falls back to the program's connection when no second connection can be had, a driver other than SQLite's or PostgreSQL's or a refused login. On such a backend the numbers simply look like the old path again, which is acceptable. `take()` may still throw AppError, as the old load did. The header comment of the case should say the prices are read beside the build.

The processor-time figures come from a per-thread clock, probably for the thread doing the build. The reader's work now runs on another thread and is missing from those figures. The label should say "processor time of the building thread" so nobody takes the percentage for total CPU. The wall-clock line and the returned `build + added` stay as they are. The decision-support test already checks beside and after reads for equal results, so the benchmark needs no assertions of its own.